Finding a kept resampled copy of a picture currently means reading and hashing the whole source file, and this costs the start about a millisecond. The cache should recognise an unchanged source without reading it. A replaced picture must still produce a new copy.

Today ResampleCache names an entry by hashing the source's bytes. entryPath maps the file when sourceHashes_ has no hash for the path. resampled maps and hashes the source on every call, before it even checks for a kept copy. The cost of a hit is therefore the same as reading the picture. What I need is a cheap identity: the size, the last write time and the file number, declared in this header as a FileStamp with a fileStamp(devicePath) call. The file number matters because writeFileAtomic writes a new file under the same name. The POSIX side can fill all of this from statx, and it rejects anything that is not a regular file. The header comment has to admit the blind spot: a rewrite in place that keeps the size and falls within the clock step goes unseen.

After this, the cache hashes the path plus the stamp. It drops sourceHashes_ and rememberSource, and it decodes through loadTarga only on a miss. Tests should pin down three things. First, a stamp stays equal across a second call and after a read. Second, it differs after an atomic rewrite with a later mtime. Third, it is absent for missing files and folders. The cache test for a changed picture needs its mtime bumped, since the replacement has the same size.